The grid can place text, number, date, running-number and image columns, but it has no way to show hierarchical rows. Windows that list nested data need a column that indents each row by its level. Rows with children should get a small expand/collapse button, drawn as a plus when closed and a minus when open, with an optional image before the text. Clicking the button, or pressing + or -, should open or close the row, unless the column is set to lock expansion. Such a column should never be sorted, since sorting would break the hierarchy.

The column classes file already has a pattern each kind follows. A TGrCustomColumn subclass sets its kind and builds a display, which paints, and a play, which handles input. The image column is the closest model: its display draws from the column's ImageList and reports a content width. Nothing today knows about a row's Level, ChildCount or Expanded state when painting, and no play reacts to a button inside the cell. So I need a tree column with its own display and play rather than bending the text column. The header declares the class with kIndent of 19, ExpandLock, HighlightButton, Images, ShowButtons and ShowLines. It overrides GetColumnStyle to return 15, which is presumably how the column refuses sorting. I still need to check that the base honours that, so that SetSorted(true) leaves Sorted() false.

The constructor sets the kind to ckString, because the cell text is ordinary text. The layout is one fixed slot per row: the indent is max(0, Level) times kIndent, followed by a 16-pixel strip for the button. The image, if any, sits after that strip, and the text starts after the image. I clamp Level at zero so a bad level cannot pull content left of the cell. GetContentRect takes the base rectangle and shifts its left edge by indent plus 16, plus the image width when Images is set. Paint then calls GetContentRect and hands the result to DrawCellText. That keeps the text position in one place. GetContentWidth adds the indent and the 16-pixel strip to the base width.

The button is a 9-pixel square starting two pixels into the strip, vertically centred on the cell. It has a horizontal stroke through the middle and a vertical stroke only when the row is not Expanded. It is drawn only when ChildCount is above zero and ShowButtons is on. The frame normally uses clGrayText and the strokes clBlack. When the cell is selected and HighlightButton is set, both use clHighlightText, so they stay visible on the selection colour. The code needs std::max, so the file needs <algorithm>.

For input, KeyPress toggles on + or - and ignores other keys. MouseUp checks whether the point falls in the square and calls DoToggle if it does. Both return early when ExpandLock is set. The play has no painting rectangle, so it needs a CellHeight field that the grid sets, to find the button's vertical centre. Horizontally I include column->Padding() in the hit box. I still need to check that this matches where Paint actually puts the button when padding is non-zero.

The tests should pin several things. At level 2 the text starts at 56, and nothing is drawn between the button and the text. The frame pixel is gray, the minus pixel is black, and the plus stroke is absent when the row is expanded. A click inside the square at level 1 toggles the row, and a click on the text does not. The + and - keys toggle, while other keys do nothing. With ExpandLock set, neither keys nor clicks toggle. Finally, requesting sorting is refused.